When a Metel export (and the other text exports, such as the wholesaler list and the Brenti and family files) fails partway, the previous file at the destination is already gone. The exporter deletes it first, then writes the new one line by line. An error mid-way leaves a truncated file or no file at all. Any earlier good export should stay untouched until a new one has been written completely.

Today EsportaFormatoMetel removes nomefile if it exists. It then opens a QFile with WriteOnly | Truncate and writes each line through a local lambda that encodes to Windows-1252, appends CR LF and throws std::runtime_error on a write failure. Nothing after that protects the old content. Any exception thrown between the header and the last record, from the query, the gauge or a write, leaves a half-written file where a working one used to be. The same delete-then-write pattern lives in two near-identical FileTesto classes in the wholesaler and Brenti exports and inline in EstraiFSTFSC. So the fix belongs in one shared helper, not in another copy of the lambda.

I'll give that helper, FileEsportazione, the same encoding and line ending. It writes to a file beside the destination and only puts it in place when chiudi() is called. If the function leaves through an exception, the destructor drops the temporary file and the old one stays. Each export has to call f.chiudi() just before it returns; forgetting it would silently discard the output, so that call matters. Replacing the file at the end is probably also the natural place to refuse destinations no export may overwrite. EstraiFSTFSC needs a look for that, since it deletes first on its own. Tests should pin three things: a failure mid-export leaves the prior file byte-identical, a successful run produces Win1252 with CRLF as before, and no stray temporary files remain in either case.